The quiz code mixes two naming styles. Some members are lowerCamelCase (mostrarMensaje, marcarTodoNuevo, crearTablero). Others use capitalised, underscore-separated names, and one of them carries an accent (Respuesta_Sin_Término). The score fields also carry an "int" prefix. The mix makes the code harder to read and search. Accented identifiers are fragile across editors and toolchains. All of these should follow a single lowerCamelCase convention, and behaviour should not change.

The Tablero header declares the Oyente callbacks Respuesta_Correcta, Respuesta_Incorrecta and Respuesta_Sin_Término next to mostrarMensaje. Its public methods Bloquear_Cuestionario and Resetear_Cuestionario sit beside marcarTodoNuevo, and its content type is Contenido_Cuestionario. Juego has the same split between Cargar_Cuestionario, Siguiente and the like on one side and crearTablero and setItem on the other. Puntaje has intCorrectas and intRespondidas. I am renaming all of these to lowerCamelCase and dropping the accent: respuestaSinTermino, bloquearCuestionario, resetearCuestionario, ContenidoCuestionario, correctas and respondidas. While I'm in Juego I'm also renaming mostrarResultado to anunciar. This is purely a rename and does not touch any logic.

Because Oyente is an interface, every override has to change in step with it. That means Juego and the test's Oyente stub. Otherwise the override keyword turns any mismatch into a compile error, which is a useful check here. The type rename ripples to the definition of ContenidoCuestionario and to every user of it. Callers of the Juego methods probably include UI wiring, such as menu actions and the feedback window's "&Siguiente", and I still need to check those. The existing Tablero tests should pass unchanged except for the new names. They already pin the nested reset depth and the order of the "incorrecta" and "sin término" callbacks.